On the West Bengal certificate, a bi-fuel test's grade letter should reflect the worse of its two runs. Today it may not. A vehicle whose first run (gas or petrol) had the higher CO can be graded as if only the other run counted. The letter must come from the higher CO of the two runs, whichever fuel ran first. This has to hold on the first print and on a reprint from the saved-test window. Tests saved before the first run was kept should still grade on the one run they have.

The West Bengal fill, FillWBValues, sets the grade letter in caption 138 of section 3. It compares a CO reading against the vehicle's registered CO limit: up to half the limit is "A", up to the limit is "B", and above it is "C". I think it probably reads only the last run's CO, coTop. For a bi-fuel test that is just whichever fuel ran second. The first run's CO is now kept on the certificate source as firstRun, but it probably never reaches the grade. So "CNG 0.29 then petrol 0.19" against a 0.5 limit would come out "A" when the worse run deserves "B".

The fix belongs where the grade is computed. When biFuel is set and firstRun carries a readable CO, the letter should use the higher of that value and coTop. It should not switch to whichever run is the gas run or the petrol run. The grade is about the worst emission, and the tag's order ("CNG - PET" against "PET - CNG") must not matter. I would not change coTop itself. Other consumers rely on it as the last run: the monthly export writes one CO field, the last run's, and the bi-fuel CO cell on the saved-test report shows the two runs separately.

There are a few edge cases. A test stored before the first run was kept has "--" as its first CO. That must be treated as absent, not as zero or as a parse failure, so the grade falls back to the last run: petrol 0.19 gives "A" and LPG 0.29 gives "B". The stored values carry a leading space (" 0.29"), so they have to be trimmed or parsed leniently. The first print and the reprint go through different source setups (source(form) with form 1 or 2). Both paths need to fill firstRun the same way, and I need to check that the reprint loads it from the stored row.

The test should cover both windows and both fuel orders. It needs cases where the first run is the higher, where the last run is the higher, and one where the higher run pushes the grade into "C" (LPG 0.60 then petrol 0.10). One case should keep both runs inside "A" (0.10 and 0.20). Two reprint cases with "--" should pin the old-test fallback. The limit is fixed at 0.5 so the letters are predictable, and a photo file is written so that the section renders as it does in use.